In the night palette the home location's name is hard to read. Over bright red ice it barely shows, and on the globe it is dimmer than the satellite labels. Labels by day can also lose their edge over ice. The home name should be as easy to find as the labels, day or night.

Today TextOut draws a one-pixel shadow down and to the right, in black at night or when the pen is light. Bright text on ice therefore has no edge on its other sides. At night the map draws the home mark with NightTextInk of the chosen colour. The globe uses a grey as bright as that red, and the pass over the frame later turns it red. Both end up dim when the chosen colour is dark.

I'll make the shadow a halo on all eight sides. At night I'll put a translucent black box behind every label. I'll declare two helpers in the header, used by both the map and the globe instead of each working out its own colour. One gives the home colour: at night always the brightest red, whatever the chosen colour. The other draws the home name in bold. The label placer's box grows by one pixel each way, and labels are drawn offset by one to match. Tests should check the name over ice: a dark box larger than the text, bright text inside it, and nothing but red, on both the map and the globe.